The content sync writes every lesson, sub-lesson, task and sub-task row with its own INSERT statement. With rows numbering in the hundreds of thousands, per-statement overhead dominates the sync time. Rows bound for the same table should go to SQLite several at a time in a single statement. The stored result must be exactly what one insert per row gives today: every table's rows in their original order, each with its own values, texts of any length included. Row counts must still be reported correctly. The number of distinct statement texts must stay small, because each one has to be compiled and kept.

Today a prepared insert holds a pointer to one statement text per set of written columns. The table keeps that text for the program's life because the connection finds its compiled statement by the text's storage. `insertStatement` only makes single-row VALUES lists. `prepareLesson` collects one prepared insert per row, and `rowCount` is simply one plus the number of those. Each row then goes through `executeEncoded` on its own, so SQLite pays the per-statement cost once per row.

My plan is to let `insertStatement` emit several row groups, and to give each column set a small set of texts for different row counts. An insert of no columns stays DEFAULT VALUES, one row. `EncodedSqlValues` gets a way to concatenate parts. That concatenation must shift each text value's begin offset by the texts already gathered, or longer and shorter strings would read each other's characters. Each prepared insert carries its row count, so `rowCount` sums those instead of counting entries, and `insert` now returns the last new row's id. Callers that take per-row ids probably need a look. Prepared rows are joined once in `prepareLesson` with a fixed batch size.

I won't compile a text for every possible remainder. Instead I split what is left after the full batches into smaller pieces, so that three leftovers become two and one. Grouping happens per table. Interleaved inputs come out as each table's batches, while the order within a table is kept. The test should feed interleaved lesson and task inserts, seven of each, with a batch of four. It should pin the statement sizes as four, two, one for each table, and check every stored value, including text lengths that differ side by side. It should also check that lesson rowids follow the insertion order.